Today the web page is sent each art as a finished SVG element string. Every art repeats its full fill and stroke attributes, so the opening scene and each update carry the same style text many times over. The page also cannot place, restyle or mark a drawn line without picking those strings apart. I want each art sent as structured parts: its element name, the attributes that place it, its style, its text, and whether the tool drew it. Each distinct style should reach the page only once. The scene should also report the document's tolerance alongside the constrain angle.

Right now a free `ArtJson` in the anonymous namespace takes a precomputed element string from `ArtElement` and writes id, layer, below and that string under "svg". `WebApp` keeps two maps, `elements_` and `belowOf_`. `Open` fills them while it writes the scene. `Changes` rebuilds each art's element and treats it as unchanged only when the element text and the `below` id both match what was stored. `ArtElement` runs the whole `SvgWriter` fragment path and then trims the trailing line end. So the page gets opaque markup with the style baked into every element.

The renderer side is getting a `DrawArt` that returns the pieces separately: element name, a `toolLine` flag for plug-in paths, the placing attributes (a path's `d`, a text's `x`/`y`), the style attributes in written order, and the text. I'll build on that. `ArtJson` becomes a `WebApp` member, because it now needs `picture_.height` and a style table that lives on the instance. It writes "element". If the element is empty (hidden art, a path with no points, or one beyond the numbers), it stops there. Otherwise it adds "line" when the tool drew the path, a "place" object, a "style" index, and "text" for text elements. Removed art still goes out as id plus `"removed": true`, now called with a null art.

For the style table, I serialise the style attributes to a JSON object text and use that as a key in `styleIndex_`. `try_emplace` with the current size as the value gives dense indices. Only a newly added key goes into `newStyles_`. Because `DrawArt` emits attributes in a fixed order, equal styles give equal keys. Each answer then includes "styles" from `TakeNewStyles`, which hands over the pending array and clears it, so the page only ever appends. `Open` has to reset both the table and the pending array, since a new scene means a new page table. The scene also gains "tolerance" from `document.tolerance`.

I'm folding `elements_` and `belowOf_` into one `shown_` map that holds the exact JSON last sent. The "same" test then becomes a plain string comparison. That is simpler, and it now covers the layer too. Before, the layer was not compared, so a move between layers that kept the same `below` and element probably went unreported. Computing the JSON for unchanged art still calls `StyleIndex`, but its style is already in the table, so nothing new gets queued. `Changes` keeps setting the line from `LineJson` only for plug-in art that actually changed.

Other pieces have to move with this. The header needs `Json.h` for the `JsonArray` member, plus declarations of the three new members and updated comments for `Open` and `Play`. The page script must read "element", "place", "style", "line" and "text", and keep its style table in step with the "styles" arrays. `RenderSvg` should still produce the same file from `DrawArt`'s parts. That still needs a look, including whether `SvgNumber` formats numbers exactly as `SvgElement::Set` did.

Tests should pin down several things. The opening scene carries "tolerance" and a "styles" array. Two arts with one style share an index, and that style appears once. A later update sends only styles it introduces, and an update with none sends an empty array. Reopening restarts indices at zero. A text art carries its characters, and a tool-made path carries `"line": true`. Hidden art yields an empty element and no place or style. Removal still reports `"removed": true`. Moving art to another layer is reported as a change. The full SVG render stays byte-for-byte as before.